When I select a token in a data map window, the other windows of the same execution unit stay where they are. Source views follow selections made in each other, but not selections made in the data map. They should follow the map as well, so that moving through the map and reading the source stay in step.

Today the data map is created in HostWindows::start. Its findInSource path is wired to the desktop, but its itemSelected signal drives nothing else. HostView::passOn is what sends a selection to the other registered windows. It first checks the view's coupling toggles, then walks WindowRegistry::windows(), skipping its own handle and any window of a different EU. It sends followToken, or the data-map event when the target is a data map. The data map is not a HostView, so it cannot use any of this. I split the broadcast into a static HostView::tellOthers, which takes the caller's IWindowHandle and DbEu. passOn keeps its toggle check and calls it. Writing a second copy of the broadcast loop in the host-windows code would only drift apart from this one.

The guard on a zero token number moves into tellOthers next to the unit-number check. That way the map's calls are covered too. The map connects itemSelected to a lambda that ignores a null unit or token. It converts the token with tokenToNumber and calls tellOthers with Coupling::selection. The map sends only while its request-scrolling option is on, so the coupling toggles are not checked again on its behalf. A test should pin down several cases: a map selection moves a source view of the same EU, it does not reach the map itself or windows of another EU, and null or zero tokens send nothing.